The main form exposes several of its pieces as plain public data members: the second balloon (`messageformu`), the SSTP server, the SHIORI host and the code page. Any collaborator can reassign them, and nothing in the form controls when they change. The form should own these pieces and hand them out read-only, so reassignment can only happen through the form's own wiring. Every collaborator and test that reads them must keep working the same way.

Right now the ghost-site code reads `form_.messageformu` as a bare field and takes the pointer straight out of it. `SetBalloonCaptions` reads it, as do `BalloonWindow`, `BalloonPicture`, `SecondBalloonWheel` and `ScrollSecondBalloon`. The field is public, so any of these sites could also write it. The only place that should set it is `Tmainform::AttachBalloons`, which also hands both forms to `balloons_->AttachForms`. A write made anywhere else would leave the balloon controller and the form disagreeing about the second balloon. I'm moving the field to a private `messageformu_` and adding a const accessor `messageformu()` that returns the pointer. I'm doing the same for `sstp`, `shiorihost` and `codepage`.

I prefer an accessor that returns a pointer over one that returns a reference, because the pointer can legitimately be null. Every caller here already guards with a null check before dereferencing, and that guarding stays as it is. In this file the change is mechanical: each read becomes a call to the accessor. `ScrollSecondBalloon` will call it three times, which is fine for a trivial getter. The first balloon, `messageform`, stays a plain field for now. Other parts of the project have to change too: the fades, surface and balloon-host sites, `BindSstp`, the SSTP helpers, the module site's code page, and the fixtures that assert the SHIORI host is loaded. The build itself will catch any missed reader. For tests, the existing suites should keep passing unchanged. A check that the null-balloon paths still return null handles and do nothing is worth keeping.